The window keeps the main frame's committed address only as raw text, so every consumer (the window's url() accessor and the check on incoming page calls) parses it again, each in its own way. The address should be parsed once per committed load, and every consumer should see that same result.

Right now on_load_changed stores the raw URI in committed_uri when WEBKIT_LOAD_COMMITTED fires, and bumps page_generation. WebviewWindow::url() runs Url::parse on that string each time it is asked. The message handler parses it again, both to compare origins and to build the page context. That repeats work on every call. It also lets the two paths disagree on what an unparseable address means: origin_text falls back to "null", while url() returns the parse error.

I'll change the field to std::optional<Url> committed_url. On commit I reset it first, so a stale value never survives, and fill it only when the URI is present and parses. url() then returns the stored Url directly. An address that fails to parse now reads as "the page has not loaded yet" rather than a parse error, and the message handler treats it as having no committed page. I prefer this to caching the string alongside a parsed copy, because a single value can't drift out of step.

The struct field and the handler's origin check need matching updates. Tests should cover three things: url() after a commit, the reset when a new commit arrives, and the case of a URI that fails to parse.